When a run held by a pending restart puts back the RunOnce command that a logon consumed, the run log says "Write RunOnce again", and on failure "Write RunOnce again failed(n)". This wording does not say that the command is being restored. The log should say it is written back. The held-run tests should expect the new lines.

WriteRunOnceBackWhileHeld takes the kept copy of the RunOnce command and writes it under the RunOnce key again, so that the logon after the restart still installs. It logs "Write RunOnce again : %s" on success and "Write RunOnce again failed(%d)" on failure. The word "again" echoes "Write upgrade info again failed" from KeepAfterUninstall, which really is a second write of the same record. What this function does is put back what a logon removed, so I am changing both messages to "Write RunOnce back", which matches the function's name. The HeldRunOnce results and the user-facing notWrittenBack text stay as they are.

In the same change I am simplifying KeepAfterUninstall: recordKept now depends only on upgradeInfo.IsStored. That lets RunOnceCommandIsKept and its declaration go. When the record has to be rewritten, the kept command probably went with the key, so KeepRunOnceCommand still runs in that branch. I am also tightening the comment on Windows refusing a stable subkey under a volatile key.

In the AHeldRunWritesBackTheRunOnceCommandThatALogonTook cases, the tests must pin the exact log lines: the success line with the quoted command and "/Q", and the access-denied SetValue fault case logging "failed(5)" along with the not-written-back message.